The font builder in the SWF test tooling writes the same fields in several places by hand. The font name is truncated to 255 bytes and length-prefixed in both the DefineFont2/3 body and the DefineFontInfo body. A character code is written as a UI16 or UI8, depending on the wide-codes flag, in three places: the code table, the kerning records and the font-info code table. The copies can drift apart. I'd like each rule written once and shared, with the emitted bytes left exactly as they are now.

Today `FontBuilder::tagBody` writes the FontNameLen byte as `min(m_name.size(), 255)` and then writes that many bytes of `m_name`. `fontInfoBody` repeats both lines exactly. The code table, in both bodies, loops over `m_glyphs` and writes `glyph.code` as a `u16` when `m_wideCodes` is set and as a `u8` cast otherwise. The kerning loop in the layout section applies the same branch to `pair.left` and `pair.right`, then writes `pair.adjustment` as an `s16`. In each place the rule is computed twice or branched inline. A fix to one copy, such as a different truncation, could miss the others and produce a font tag that disagrees with its info tag.

The work around this file is moving the same way. The shape builder is getting shared style-field writers for the gradient header, the LINESTYLE2 flags and the style counts. The reader side is exposing matching helpers, and a generic `characterOf` lookup is taking over from a test-local `bitmapOf`. Here I just want two small helpers in an anonymous namespace in this file. The first writes the name: compute the truncated length once, write it as a `u8`, then write the span of that length. The second writes a single code given the wide flag. Both are only needed here, so file-local functions fit better than new members of `FontBuilder` or extensions to `ByteWriter`. `ByteWriter` stays a plain primitive writer with no SWF font semantics.

I considered having the code helper write a whole code table. The kerning records interleave two codes with an adjustment, though, so a per-code helper is the shape that serves all three callers. The helper takes the flag as a parameter instead of reading `m_wideCodes`. That keeps it free of the class and makes the call sites read plainly.

The edge cases need to come out unchanged. A name longer than 255 bytes must still be cut at 255, with the length byte matching the bytes written. Cutting by bytes can split a multibyte UTF-8 sequence, and that is the current behaviour too. With narrow codes, a code above 255 is still truncated by the `u8` cast. An empty name still writes a single zero byte. The order of fields around the calls is untouched: the language byte before the name in DefineFont2, the flag bits before the code table in font info, and the glyph count after the name. This file does not need `<algorithm>` for anything new, but `std::min` is still used, so the existing includes should still cover it. That is worth a quick check.

Tests should pin the bytes. For each tag, a long name should give a length byte of 255 followed by the first 255 characters. A font with wide codes and one without should each give the expected widths in the code table and in the kerning pairs. The kerning pairs should keep left before right, then the signed adjustment. DefineFontInfo and DefineFontInfo2 should carry the same name and code encoding as the DefineFont2 tag built from the same builder. Any existing golden-byte tests for fonts should pass unchanged.